An insert into the tree can be made where the storage already holds the page only for the leaf, one page at a time. The pages above it on the path, whose entry counts the insert also changes, are still copied into their nodes and written back. I want all pages an insert changes, the leaf and the counts along the path, changed together in place when each is a page the running transaction already made dirty. If any page cannot be, none should change. That avoids needless page copies on the common insert path and keeps the tree consistent.

Today TNode::InsertKeyInPlace covers only the leaf. It needs a live view, a nonzero stamp, room for the key, and Pos at an entry start. It then passes a callback with a small context struct to EditDirtyBlock for that one page, and on success takes the new stamp, records the page as checked, forgets the sum and puts the cursor on Pos. The inner nodes of the path still have their counts changed on held copies. Probably that is why HoldPath copies viewed inner pages. A call per page could not even be made atomic: the leaf could change while a parent's count update fails, leaving the tree half-changed.

So I split describing a change from making it. The node fills in a plain description of the change: address, offset, bytes moved, inserted size, an add-at offset with its delta, and the expected stamp. The tree collects these for the whole path, and the storage applies them all or none through a new batched EditDirtyBlocks. Each node then takes the result in Placed. Data beats the existing callback here for two reasons. The storage must apply several edits in one step. And a node holding a copy of its page must apply the very same change to its buffer so that the copy matches the stored page again, which one shared Apply gives me. The interface also gains MayEditDirtyBlocks, so the tree only prepares for this inside a running transaction.

The edge cases are about which page a stamp names. PlacedPage returns FAddress for a live view and for a held page with no unwritten change. It returns 0 for a held page that has been changed, and FViewedAddress when a view has ended. An insert must read entries for RoomForKey and FindKeyByPosition, so it also needs a live view or a held page. A count edit can work from an ended view, because the position comes from the descent; it only checks that Pos lies inside the page. In Placed, a held buffer also extends FZeroFrom to the edit's end, FKeptAddress is cleared, and the cursor moves only for an insert. Elsewhere, InternalSearch needs a way to skip NoteRecordsBefore, and HoldPath needs a view-only mode, so path pages can stay viewed.

Tests should pin down several cases. An insert inside a transaction, with every path page dirty, changes the leaf and every count in place, and afterward the record numbers are right. If one page is not dirty, nothing changes and the ordinary copy path still inserts correctly. A held copy equals the stored page after Placed. The cursor sits on the new entry.